Today anyone who can open the absence planner (the "Kalenderansicht" timeline and its list tab) or the vacation plan can drag absence bars to other days or people and edit the Von, Bis and Bemerkung cells in the list. That holds even for users who lack the right to edit absences in the absence form. They should only be able to look at these plans. A drag they attempt should be refused with the same explanatory message the absence form uses. The list should not take their input, and nothing should reach the database, whichever window asks.

Right now TPlaner hands its timeline a move handler that calls moveBar unconditionally. In fillList the list model marks LVon, LBis and LBemerkung editable for every row, and listEdited saves a Bemerkung change or a date change straight through Absence::saveFehlzeit. TUrlaubsplan works the same way with its MultiMonthPlanner. None of these paths asks the security layer anything. The planners and the absence form write the same Fehlzeit rows, yet only the form is gated by its right.

I want defence at several layers. The store's savePlannerMove checks Security::holdsAbsenceRight() and returns Security::absenceRightMessage(), so any caller is refused. Relying on that alone would let the user drag a bar and only afterwards get an error. So both planner widgets gain a read-only mode: a drag on a bar moves nothing and emits moveRefused once per press. The windows connect that signal to Msg::information with the same message.

I set read-only in loadAbsences and in aktualisieren rather than once in the constructor. The right is then re-read on every refresh, and the mode follows a rights change or a fresh login. In fillList I compute mayEdit once and combine it with the column test, so the grid reports no item as editable. I still guard listEdited: if an edit arrives anyway, it sets msg to the right message instead of saving. Because this guard sits inside the existing try block, the message follows the usual reporting path after the block. The Bemerkung branch and the date branch stay as they are for users who hold the right.

The test should run with a rights answer that denies only ActFehlzeitenBearbeiten and restore the answer afterwards. It should pin down several things. The timeline is read-only. A drag across rows shows exactly one message and leaves datumvon, personalnummer and the item's row unchanged. No list cell carries Qt::ItemIsEditable. The vacation plan refuses a drag the same way. Finally, savePlannerMove called directly returns the message and stores nothing.